When a virtual desktop session for the end-to-end GUI tests fails to come up, the tests only report that it is not running and give no reason. They should start the session explicitly, show why a start failed, and get the app's environment from the accessibility driver used to operate the UI.

Right now the advanced-page deactivation test builds a DesktopSession and asserts isRunning(), so the session is evidently started as a side effect of construction. When that fails, the assertion prints nothing useful. The test then hands desktop.environment() to RunningApp. I want an explicit start() that returns success and an error() message the assertion can print, the same pattern the software-update tests need. The environment for the launched program is mostly about reaching the accessibility bus, so it belongs with AccessibleDriver, and I take it as AccessibleDriver::environment(desktop). That also means this file includes AccessibleDriver.h rather than DesktopSession.h, which it probably gets through that header.

Everything else stays the same: the server peer, the saved auth token, and the waits for the extension process and the gui log entry. The session and driver headers still need checking so that start() and error() exist and the environment carries the same variables as before. A failed start should now stop the test with the error text, and a working start should behave exactly as the old path did.